Callers that compute intermediate results in binary128 and store them as binary64 each have to narrow the value and then clamp infinities to the largest finite double by hand. That repetition invites mistakes. Storing a binary128 result with the same hold-at-largest rule should be one call, matching the existing binary64 behaviour.

Right now the header offers hold_at_largest, which maps an infinity to LARGEST_DOUBLE with the same sign and leaves finite values and NaN as they are. It only works on doubles, though. Any binary128 value computed through the quad type has to be narrowed first, and then the result passed through hold_at_largest. A quad beyond binary64 range probably narrows to infinity, and that is exactly the case the clamp is meant for. Putting the two steps into a single helper, held(quad), keeps the rule in one place.

I compose narrow with hold_at_largest instead of writing a separate range check against the quad value. That way the sign handling and NaN pass-through stay identical to the double path. The header now has to include platform/quad.hpp. Call sites that narrow and clamp inline should probably switch to the new helper, and that still needs a look. A test should pin down that a quad larger than the maximum double of either sign gives ±LARGEST_DOUBLE, that in-range values narrow normally, and that NaN stays NaN.